A run stops with a file-not-found error whenever the data set names a distribution file that is missing, even if nothing would be spread with that file because its amounts or capacities are all 0. The start-up data set, for example, has no transport or industry hydrogen, yet a copy that drops those files cannot run. A file that no amount needs should not be read. A data set that leaves such a file out should run exactly as it does with the file present, both through the engine and from the command line. A file that a non-zero amount needs must still end the run when it is missing.

Today the run driver reads every distribution file the data set names, whatever it will be used for. The existing test AMissingDistributionFileEndsTheRun pins that a missing file throws FileNotFoundError and leaves the data set untouched. The supply-series tests describe RES1 and RES2 as always reading their profile, even with input_RES1_capacity at 0. So a distribution multiplied only by zeros still has to exist on disk, and its absence ends the run.

The cause is that each calculation probably loads its profile before it looks at the amounts that scale it. The fix I want is to check first: when every amount or capacity that uses a file is 0, the series stays at zero and the file is never opened. Catching FileNotFoundError and substituting zeros would be shorter, but it would also hide a truly missing file behind a non-zero amount. AMissingDistributionFileEndsTheRun has to keep passing, and the RES1 test should still throw once the capacity goes back to a positive value.

The edge cases are files that feed more than one amount. The district-heating file serves both the group-2 and group-3 annual demands, so it may be skipped only when input_dh_ann_gr2 and input_dh_ann_gr3 are both 0. The wave file sits behind the RES1 capacity. The start-up data set already has zero amounts for the hydrogen, added-electricity, biogas, gasification, biofuel, fresh-water, hydro-inflow and household files, so those cases need no setup. The wave and district-heating cases need one that zeroes their amounts. I also have to confirm that a skipped profile gives exactly the series the read would have given. A zero amount times a profile should be zero, but any normalisation by the profile's sum probably needs a look.

Beyond the engine, the command-line test for a data set naming missing hydrogen files should exit with status 0, print nothing to stderr and still write its output. The RES1 assertion in the supply-series test flips from throwing to not throwing: it should leave hourarray_RES1 and Prod_RES1 at 0, and it should throw again at capacity 100.

The driver test should loop over a table of cases, each holding a name, a pointer to the InputDataSet file member and a setup function. For each case it runs the default model once with the shipped file and once with the file renamed to something absent. It asserts no throw, tagged with the case name, and then compares EngineSeriesFingerprint of the two runs. That fingerprint, which the market-pass reuse header provides, shows that the run is identical, not merely that it survives.